Today `object_new` takes a caller-supplied block size and builds the class's C++ type into that block without ever checking that the type fits. If you pass `sizeof(Object)` for a class whose C++ type is larger, or a size of zero or a negative one, construction writes past the end of the block. Such a request should be refused cleanly, returning null, with no init run and no allocation left behind. A block larger than the type should still work.

The registry keeps, for each class, a `construct` function that places the C++ object in raw memory. If a class has no `construct`, `constructOf` walks up the parents until it finds one, and plain Object is the fallback. Nothing records how many bytes that construct needs. `object_new(size, ...)` therefore can't compare the caller's size against the type. The registry is the only place that knows which C++ type a class id is built as, so the size has to be stored there, next to `construct`.

I'll add an optional `instanceSize` parameter to `class_register`, defaulted to 0 so existing callers still compile. `class_registerType` passes `sizeof(C)`, and Object's own record gets `sizeof(Object)`. A record only keeps the size when it also has a construct; otherwise the number would mean nothing. The size lookup needs the record that supplies the construct, not just the function. So I'm turning `constructOf` into a `builderOf` that returns that ancestor's record, and `object_new` can read `instanceSize` from it, or fall back to `sizeof(Object)` when there is no builder. Registration can happen on first use from any task, so I'm also putting writes under a lock and publishing `registered` as an atomic, set last. Readers then never see a half-filled size.

The check has to run before allocation, and it has to reject zero and negative sizes as well. The test should register `TestDialog` and try `sizeof(Object)`, `sizeof(TestDialog) - 1`, 0 and -8. Each must return null, leave the init log empty and leave the pool's alloc count unchanged. A block 16 bytes larger should succeed and report its full size.